Quoted-argument commands do not all read their argument the same way. The platform commands skip blanks before the opening quote, but EXEC, FORMAT, MODEL and INCLUDE probably reject a quoted name that has a space or tab in front of it. Each of these commands should accept the same spelling. The text should stay as written, with no escape handling, so file names keep their backslashes, and it should still be cut at 511 characters.

There are three private helpers that do the same job, each in its own file. This file's quotedName, the string-assignment file's quotedArgument, and the platform file's quotedArgument all call readQuotedString and cut the result at kStringVariableMax. Only the platform one skips leading blanks first and moves the caller's cursor. That is why EXEC, FORMAT, MODEL and INCLUDE can behave differently from the platform commands when blanks come before the quote. I want one public quotedArgument in the script values module, next to readQuotedString. It will skip spaces and tabs, take the cursor by reference, and have a max parameter that defaults to 511, the number the old comment gives. Then I delete all three local copies and point their callers at the shared one.

One side effect needs checking. The cursor is now advanced past the closing quote, and here it binds to the by-value args parameter. None of the four commands in this file seem to use args after reading the name, but cmdInclude needs a look past the name read. The values file needs <algorithm> for std::min. A test should check that EXEC, FORMAT, MODEL and INCLUDE accept a leading space or tab before the quote, that backslashes survive unchanged, that names longer than 511 characters are cut, and that an unquoted argument still fails, so INCLUDE still reports IncludeBadName.